The drawing data for a separator model can only describe a single chamber. The largest models have two chambers in series, each of the table's diameter, and the total volume covers both. These models need to be representable, so that their drawings show two chambers and read their dimensions correctly.

Today ModelDrawing holds brand, model name, a units flag, plus diameter, depth, sediment and totalVolume, and it implicitly assumes there is one chamber. For the two-chamber models, the table's diameter belongs to each chamber, while the total volume covers all of them. A single-chamber drawing would therefore look wrong, and anything that derives size from the volume would come out too large. I am adding an integer chamber count that defaults to 1, so every existing entry keeps its meaning without edits. I am also rewording the comments so that diameter reads as per chamber and totalVolume as the sum across chambers.

I prefer this over faking it with a doubled diameter, because that would misreport the table's dimension. The larger rows in the drawing list need their count set to 2. The drawing code probably has to lay out the chambers in series and divide any volume-based math by the count; that still needs a look. A test should check that the default stays 1 and that a two-chamber entry draws two chambers of the table diameter.